Integer has no greatest-common-divisor operation. We want a gcd of two Integers that reuses the existing division machinery. Callers should not have to build it from integerDivision, which throws away the quotient they don't need and returns the remainder by value at every step.

Today integerDivision does the whole base-2 long division inline. It copies |this| into a remainder, sizes and zeroes a quotient, and repeatedly subtracts the shifted divisor while setting quotient bits. Then it moves the quotient into this Integer and hands the remainder back. A Euclidean gcd needs only the remainder of each step. Calling integerDivision per step would allocate and fill a quotient every time and reshuffle values. So I am pulling the loop out into a private member, longDivision, which reduces this Integer in place to |this| mod |divisor| and sets quotient bits only when a non-null word array is given. integerDivision keeps its outward behaviour by calling it with quotient.words, then normalising and applying the sign as before.

The helper assumes |this| >= |divisor| > 0 and a divisor that is not this Integer. The old code tolerated aliasing only because it worked on a copy. gcd becomes a friend, since longDivision is private.

Tests should pin down gcd with zero operands, negative operands, equal values and large multi-word values. They should also confirm that integerDivision still returns the right quotient and remainder, including when an Integer is divided by itself.